The first call that hands work to a background runner leaves memory behind in the extension's allocator: the runner registry itself, the queue of waiting jobs, and each runner thread's start-up state are all allocated through it. They live for the whole process, so the allocator's counts no longer match what calls have allocated and freed, and that breaks leak checks and accounting that compare counts before and after a call. The runners should take nothing from the extension's allocator. Forking after runners exist must still give the child a fresh, working set.

Today `Runners` is reached through `runners_slot()`, which holds a heap-allocated `new Runners` that is never freed. Jobs wait in a `std::deque<Job*>`, and each runner is started with `std::thread(...).detach()` under a fully blocked signal mask, apart from the synchronous signals. After a fork, an atfork child handler allocates another `new Runners` and drops the old one. Each runner loops on `cv_`, pops the front job, runs `execute()` without the lock, then takes the lock again.

Every piece of this goes through `operator new`, and the extension's allocator probably stands behind that operator. `new Runners` allocates once, the deque allocates its blocks as jobs are pushed, and `std::thread` allocates its internal state to carry the lambda. None of it is freed, because the runners outlive any call. So the first call that uses a runner appears to leak, and later calls can too, whenever the deque grows or a new thread starts.

My fix is to make the runners allocation-free. The `Runners` object goes into static, suitably aligned raw storage and is built with placement new inside the `call_once`. I avoid a plain static `Runners` object on purpose: it would be destroyed at exit while detached runners still wait on its mutex and condition variable. The queue becomes intrusive. `Job` gains a `next` pointer, and `Runners` keeps `head_` and `tail_`, pushing at the tail and popping at the head, so it stays first-in first-out as the deque was. Jobs belong to their callers, so queuing costs nothing. Threads are started with `pthread_create` and a detached attribute through a static `main` trampoline. A `std::thread` with a custom allocator isn't an option, since its state allocation can't be redirected. `loop()` never returns, so I mark it `[[noreturn]]`.

The edge cases need care. If `pthread_attr_init` fails, `start()` returns false, just as a `system_error` does now. The attribute is destroyed after the mask is restored. After a fork, the child handler placement-news a fresh `Runners` over the same storage without destroying the old one. That is deliberate: the parent's runners don't exist in the child, and one of them may have held `mu_` at the moment of the fork, so destroying or locking the old mutex would be wrong. Overwriting it resets the mutex, the condition variable, an empty queue, and `free_` to zero. Access then goes through `std::launder` on the storage, because the object there may have been replaced. A job popped when the queue empties must also clear `tail_`, or the next push would link onto a stale job.

Includes change with this: `<deque>`, `<thread>` and `<system_error>` go, and `<new>` comes in for placement new and `std::launder`. The header comment on `Runners` should say why it avoids the allocator, so nobody brings back a standard container later. Anything else that reaches `runners_slot()` needs a look, though it is probably only `runners()`.

A test should check that the allocator's counts are the same before and after a call that is handed to a runner, both on the first such call and after several concurrent ones that force new runners to start. It should check that several queued jobs all complete, and that a forked child can still hand work to runners and get results back.